The fuzz target for built queries and scripts never exercises the TOP rewrite. That rewrite serves callers who write one SELECT TOP n query and run it on both SQL Server and Oracle. A regression there could drop a table or column name or misplace the row limit, and nothing would catch it. The fuzzer should also cover this path: a rewrite on Oracle and no change on SQL Server.

LLVMFuzzerTestOneInput builds one fuzz::Input and passes it to CheckQuery and then CheckScript. CheckQuery checks that no ROWNUM shows up without TOP, but nothing feeds oracle_dialect::AdaptarTopOracle a query that starts with TOP. I want a small checker next to CheckQuery that draws a table name and a column name with Name(in) and a limit of 1 + in.pick(200), so the limit is never zero. It builds "SELECT TOP n * FROM table ORDER BY col" and runs it through AdaptarTopOracle with kOracle and a VbError. I call it between CheckQuery and CheckScript, reusing the same input stream rather than splitting the data.

The checks should pin down four things. There is no error for a plain star query. Both names survive as whole words, checked with HasWord so that a name inside a longer identifier does not count. The simplified output ends in "WHERE ROWNUM <= n", which matches a wrapped-subquery rewrite where the limit comes last. With kSqlServer the string comes back unchanged. Each Oracle message carries a report showing the input and output through fuzz::Visible, so a failure is readable. The SQL Server check can go without the report, since the input alone explains a failure there. I keep the shape fixed with star and ORDER BY because that is the case callers rely on. Column lists or a missing ORDER BY would need their own expectations.